Sub-pixel draws in draw mode 2 (an RGB source with its own alpha plane) still go through a per-pixel scalar loop that runs the 2x2 filter one byte at a time. The whole-pixel alpha path and the mirrored-row reversal already have SSSE3 and AVX2 versions, so sub-pixel alpha draws are now the slow case. I want this path to run on SIMD where the CPU supports it, mirrored or not, and to give byte-for-byte the same output as the scalar code for every fraction, width and alpha pattern.

Today DrawSubpixel walks each destination row pixel by pixel. It filters the alpha window, filters the three colour windows when alpha is not 255, and hands the result to the mode's Px. The filter is (p00 w00 + p10 w10 + p01 w01 + p11 w11) >> 16 with 32-bit weights, and each pixel costs four multiplies per plane. I will first move the loop into a shared SubpixelRow template with SetWeights and FilterWindow. The scalar reference, SubAlphaRowScalar, is then just SubpixelRow<2, 1>, and the other modes keep using the template directly.

The hard part is matching that filter exactly in 16-bit lanes, since the products do not fit there. The weights factor into fx and 256 - fx across, fy and 256 - fy down. I first mix each row horizontally, giving H0 and H1 of at most 255 x 256. A mix a fx + b (256 - fx) I write as 256 b + (a - b) fx. The lanes may wrap along the way, but the true value fits in 16 bits, so the wrapped result is the true one. I split each H into high and low bytes and mix those vertically into Y and Z. The sum is then 256 Y + Z, and (256 Y + Z) >> 16 equals (Y + (Z >> 8)) >> 8. Y is at most 255 x 256 and Z >> 8 at most 255, so the sum stays within 16 bits. I do this separately for even and odd bytes, using a mask and a shift. Widening to 32 bits would be the obvious alternative, but it halves throughput and costs more shuffles.

Each block of 16 pixels (SSSE3) or 32 pixels (AVX2) filters alpha first. If every filtered alpha is 255, the block is left untouched. Otherwise it filters the 48 or 96 colour bytes, expands alpha per channel with the kExpand shuffles, and blends with the destination. Where the filtered alpha is 0 it takes the window's first source pixel, which I believe is what the mode-2 Px does with s0. I still need to confirm that against the formula, since the test will catch any mismatch. I will reuse Blend16/Blend32 and Store48/Store96 from the whole-pixel alpha kernels.

Edge cases come next. For a row width that is not a multiple of the block, I compute a last block ending exactly at the row end before the main loop, and store it last. The blend reads the destination, so the overlap has to be computed from the original bytes. Rows under 16 pixels go to scalar, and AVX2 rows under 32 go to SSSE3. A block reads 17 pixels of each source row, which is what the scalar windows already read for the last pixel, so there is no extra over-read. fx and fy arrive already clamped to 0..255, so they fit in an i16 broadcast.

Mirrored rows I won't give their own kernels. I will turn each chunk around with the existing SelectReverseRow, into stack buffers of kMirrorChunk + 1 pixels for both rows, and run the forward kernel on them. The window needs one pixel beyond the chunk, hence the n + 1. Dispatch goes through SelectSubAlphaRow, a cached pick of the last entry from AvailableSubAlphaRows. DrawSubpixel picks the kernel once per call.

The test should extend the differential test. It should use random colour bytes and alpha in both rows, with one spare pixel each. It should draw a random fx and a random fy, with fy forced to 0 on some widths. Every available kernel beyond the scalar one must then give the same bytes as SubAlphaRowScalar, across the widths the test already sweeps. Those widths need to cover short rows, exact multiples and ragged tails.